When a frame finishes writing, the outgoing path decides whether the message waits for a reply by reading its type from the message object again. That decision should rest on the message table's verdict, captured once when the frame is encoded, so it cannot drift from what was encoded.

Right now `frame_written` walks the queue. For each entry that is encoded but not yet sent on an outgoing connection, it calls `message_rule(sk_fw_message_getType(it->msg)).one_way` to decide whether it can destroy the message and erase the entry. Incoming connections take that path unconditionally. This means the message object is queried a second time, after encoding, and the rule lookup is repeated. `fill_batch` already has `rec->type` in hand when it encodes the frame. That is the type the frame was built from, so the one-way verdict belongs there.

I'll add a `one_way` field to `QueueEntry` next to `encoded` and `sent`, defaulting to false. I'll set it from `message_rule(rec->type).one_way` right where `encoded` becomes true. `frame_written` then reads `it->one_way`. Entries are only examined there when `encoded` is set, so the default false is never read for unencoded entries.

A test should pin down that an outgoing one-way message is destroyed and erased once written. It should also check that an outgoing request stays queued, and that incoming responses are still dropped after writing.